Content stream parsing is slower than it needs to be on string-heavy and number-heavy pages. Every literal or hex string operand is decoded into a fresh `std::string`, then copied into the operand's byte vector, so each string costs two allocations and a copy. Literal strings are also built one byte at a time. `parse_pdf_number` sums every digit in doubles.

I want string decoding that can write straight into a caller's existing byte buffer, replacing its contents while keeping its capacity. I also want faster number parsing. Decoded bytes, end positions and parsed values must stay exactly what they are today, bit for bit.

Today `decode_literal_string` walks the buffer after the opening parenthesis and pushes one character per loop turn into a local `std::string`. It tracks nesting depth, handles backslash escapes and octal triples, and finally sets `pos` past the closing parenthesis. `decode_hex_string` counts non-whitespace digits up to `>`, reserves for them, pairs nibbles and pads an odd trailing digit with 0. Both return by value. The content operand reader then calls `out.bytes.assign(bytes.begin(), bytes.end())`, so every string operand pays for a temporary string and a second copy.

I don't want to duplicate the escape logic for a second output type. Instead I'll move both bodies into templates in an anonymous namespace, parameterised on the output container, with `Byte` taken from its `value_type`. The existing string-returning functions become thin wrappers. New overloads with the same names take a `std::vector<std::uint8_t>&`, clear it and decode into it, so a reused operand keeps its capacity. Clearing inside the overload matters: the helpers append, and a caller passing a dirty vector must get a replacement, not a concatenation. For the same reason, the hex helper has to reserve `out.size()` plus the needed bytes rather than just the needed bytes.

Inside the literal loop, I'll first scan a run of bytes that are none of `(`, `)` or `\` and insert the whole run at once. Only then do I take the special character. The edge cases need care. A run can hit the end of the buffer, and then the loop must break with `i` at the buffer size, which gives the same `pos` as before. After a run, the character that follows can only be one of the three delimiters, so the old final "else push c" branch goes away and the backslash branch becomes the plain else. A lone trailing backslash still pushes `\` and stops. Escaped bytes and octal values need an explicit cast to `Byte`, since the vector holds unsigned bytes.

For `parse_pdf_number`, I'll accumulate leading digits in a `std::uint64_t`, but only while the running value is below 900719925474099, which is 2^53 / 10 rounded down. While that holds, ten times the value plus any digit stays below 2^53. Every intermediate of the double-by-double sum is then an exactly representable integer, so the integer path reaches the same double. Once the bound is passed, the existing double loop continues from that value, so long runs round exactly as before. The fraction part uses the same helper. I multiply `divisor` by 10 once for each digit the helper consumed, which is the same sequence of multiplications as before, and then the old loop handles any remainder. One thing moves: `consumed` used to be set inside the digit loop, and it now has to be set when the first integer digit is seen.

On the caller side, the content operand reader should switch to the vector overloads, so no temporary string is made. I'll check there whether an operand object gets reused across tokens, because that is where keeping capacity actually pays off.

The tests should pin down several things. Each existing literal and hex case should also run through the vector overload, starting from a vector that already holds a byte, and must produce the same value and end position. That proves the overload replaces rather than appends. For numbers, a test should compare against a reference that sums digit by digit in doubles. It should use exact equality on inputs right around the bound and around 2^53, very long integer runs, long fractions, negative values, and a value past 2^53 that has a fraction. It should also check that `end` covers the whole text.